The directory watch's two backends deliver changes in different ways. The Win32 side keeps its own private code for copying the system's change records into the caller's buffer. The POSIX side keeps a queue of translated changes and builds its records separately. As a result, the rules for splitting a batch across Reads, dropping a record too large for the buffer, and reporting a loss can drift apart between platforms. Both backends should fill the caller's buffer by the same rules, so that a caller sees the same records and the same loss signalling whichever system it runs on.

On Win32, `Read` hands off to `Impl::Deliver` whenever `io->readyEnd` is non-zero. `Deliver` walks the ready buffer from `readyAt` and copies each record that fits into the caller's buffer. It rewrites the next-entry offsets so they chain inside that buffer, pads each record to four bytes, and zeroes the final offset. When the first record alone does not fit, it skips past it. When a record is malformed, it drops the rest of the batch. After the walk it resets `readyAt` and `readyEnd` once fewer than 12 bytes remain. None of this logic depends on Windows. The POSIX backend needs exactly the same thing once it stops holding a deque of action-and-name pairs and queues records in the same byte layout.

I am moving that walk into a free inline function in the header, next to the class. It takes the data pointer, `at` by reference, the end, and the caller's buffer. Win32 `Read` then calls it on `io.ready` and keeps the reset of `readyAt` and `readyEnd` itself, because that reset concerns its double-buffered `IoState` rather than the record format. I considered keeping `Deliver` as a member and copying it into the POSIX `Impl`, which the existing structure invites. That would recreate the drift this work is meant to remove. The header gains `<cstring>` for `memcpy`, and the Win32 file no longer needs it directly.

The shared version has to cover one thing the Win32 copy never met: a loss mark. On POSIX, an inotify overflow or a watch-limit hit is queued as a record carrying the dropped mark with an empty name, and I expect that mark's action to be 0. A record with action 0 must never be passed through as an ordinary change. When it comes first, it is consumed and the call returns 0 bytes, which is presumably how `Read` already reports a loss. When other records precede it, the copy stops there, so the mark opens the next batch and the changes before it are not merged with the loss. The system should never produce action 0 on Win32, so this branch should be harmless there. That is worth confirming against how `TakePacket` signals `ERROR_NOTIFY_ENUM_DIR`.

While moving the code I am tightening its arithmetic. The old code computes `12 + u32(at + 8)` in 32-bit arithmetic, so an absurd name length could wrap to a small value and pass the bounds check. It also rounds with `& ~3u`, which on a 64-bit `size_t` clears the high half. The new code widens to `size_t` before adding and rounds with `~size_t(3)`. The malformed test stays as it is: a record reaching past `end`, or a non-zero next offset shorter than the record itself, drops the remainder by setting `at` to `end`.

Elsewhere, the POSIX `Impl` replaces `std::deque<Change>` with a byte vector and a `readyAt` index. `Queue` writes a header of length, action and name size, followed by the UTF-16 name, padded to four bytes. `AddNewTree` and the overflow path call `Queue` with the dropped mark instead of pushing into the deque. The POSIX `Read` then needs to call the shared function and reset its own buffer when it is drained, which I still need to check.

Tests should pin down several behaviours. Offsets must be renumbered correctly across a batch, with the last offset set to zero. A batch must split when the buffer is too small, and the remaining records must come with the next `Read`. A lone oversized record must be dropped, with 0 returned. A loss mark must end a batch when it is not first and must return 0 when it is. A malformed next offset must drop the rest of the batch. Finally, the same queued sequence should produce byte-identical output from both backends.